The frame header tests carry more scaffolding than they need, and some of their checks are probably already covered elsewhere. A one-member struct wraps the packed buffer, the sentinel word and each packed word are checked one by one, the sync and length flags are checked apart from the other decoded fields, and one test re-checks sample rates, short block lengths and block mode names. I want these tests shorter and easier to read. They should still pin the worked example's bits, the trailing sentinel, the CRC, every decoded field, the header word counts and the sync tolerance.

Right now `pack` returns a `packedheader`, a struct whose only member is a `std::vector<uint16_t>` named `clean`. Every caller writes `packed.clean` for no reason. The struct adds nothing, so `pack` can return the vector itself. The buffer stays `headerwords + 1` long and filled with 0xEEEE, and `wordbuf` still points at its data before `header.pack()` runs. Both `WorkedExamplePacksToTheReferenceBits` and `SyncToleranceCountsDifferingBits` then index the vector directly.

The worked example test builds `expected` from the reference bit string, asserts it has 4 words, and appends the CRC over words 1 to 3. It then compares each word in a loop and checks `clean[5]` against the sentinel by hand. I would rather append 0xEEEE to `expected` and compare the two vectors in one `EXPECT_EQ`. That single comparison covers every packed word, the CRC word and the untouched sentinel. It also fails if the lengths differ, so the separate `ASSERT_EQ(expected.size(), 4u)` becomes redundant. A length mismatch still fails the test, and the check that the CRC over words 1 to 4 of the packed buffer comes out zero stays.

On the decode side, `syncfound` and `lengthok` are checked with their own `EXPECT_EQ`s, just before a loop over `{got, want}` pairs for the other fields. They fit into that same pair list, so the reader's whole decoded state sits in one table. This assumes they have the same type as the other entries so the pairs deduce alike, and I need to confirm that.

The `read` helper clears `wordbuf` and `wordlimit` to `nullptr` after `header.read()`. The reader is local to each test, and afterwards only its decoded fields are read, so the reset does no work. Once it goes, those pointers point into the by-value `words` after that vector is destroyed. I still need to check that `decodeheader` never touches them later, in a destructor or anywhere else, before I drop the reset.

The tables test checks `samplerate_khz` against eight rates, `shortblocklength` as 64 for indices 4 and 5 and 128 otherwise, and two `blockmodename` strings. The same tidy-up removes similar checks from the error model and band tests, on the grounds that conformance vectors pin that behaviour. Conformance vectors probably exercise these lookups too, but I should confirm they really depend on each rate and short block length before deleting the checks here. I have found no other use of the `blockmodename` strings, so that needs a look. The header word cases keep their table and move into a test named `HeaderWords`.

After this, the tests should still pin the worked example's exact words with the sentinel intact, the zero CRC over the packed words, every decoded field including sync and length, the header word count for each of the six weight and joint coding combinations, and the sync tolerance behaviour on the five packed words.